A long recognition gives no sign of how far it has got. The window title shows only a coarse progress message, so on a large picture the user cannot tell which step is running or whether the run is stuck. The run should report each step as it starts, and how much of it is done where that can be measured, so the window can show it in the status bar.

Today RecognitionHost gives the run only PumpAndTestBreak, ShowProgress with message numbers 8 to 12 shown as the window title, and PieceStored. Nothing tells the host which step is running. The outline stripes, outline finishing, keep-shapes simplification, corner joining, midline thinning, spur pruning, row tracing, polyline building and midline connecting all look alike from outside. I am adding a named step enumeration and one virtual, StepProgress(step, fraction). The fraction runs from 0 to 1, and -1 means the step cannot tell how far it is, as with the thinning's passes. I give the virtual an empty default body rather than making it pure. That way test hosts and other hosts keep compiling, and only the main window overrides it to drive its status-bar label and bar.

The call sites go at each step's start. Inside loops they go once per stripe or row, so the calls come at most about once a row and the host never sees a flood. In RunStripes the call divides by height only when height > 0, and otherwise it sends 0. In TraceChains it divides y by pic.height. RecognizeOutlines now needs the host passed in so it can name JoiningCorners and KeepingShapes. A test should use a recording host and pin down that the steps arrive in order and that every fraction is either in [0, 1] or exactly -1.